The test host's control mode prints how long each flight-loop callback took. Tests cannot easily ask "was any tick too slow?", and a slow tick on a busy machine may only mean the system preempted the thread, not that the module did too much work. There is also no way to see whether the module leaks open handles or threads. Two control-mode commands are wanted. `ticks` reports the tick count and the slowest tick, kept apart from the slowest tick that ran undisturbed, then starts over. `handles` reports open handles and threads.

Today `printCallback` only prints one line per flight-loop call with the time, the returned interval and the microseconds it took. Nothing is kept, so a test that wants to bound tick time has to parse every line. It also cannot tell a slow module from a preempted thread. The host's frame loop now learns whether the thread was switched out involuntarily during the call, using `getrusage` with `RUSAGE_THREAD` where it exists and returning zero elsewhere. It passes that to the observer as an extra `preempted` argument, so `printCallback` has to take that fourth parameter.

I keep a small static tally, `gTicks`: total calls, how many were preempted, the slowest overall, and the slowest among those not preempted. The `ticks` command prints all four and resets the tally. A test can then clear it, run a stretch, and check that stretch alone. Keeping the undisturbed maximum separate is what makes a timing assertion fair on a loaded CI machine. If every tick was preempted, that maximum stays zero, and a test should read it alongside the preempted count. On platforms without the thread rusage, nothing counts as preempted, so the two maxima match.

For leaks, `handles` prints `openHandleCount()` and `threadCount()`. I expect those to come from a new ProcessCounts header, whose implementation still needs a look per platform. Tests should pin the exact output formats, check that a second `ticks` after the reset reports zero, and check that both commands reject arguments with their usage strings.